The pitch shifter can lock into NaN output. Three things cause it: a feedback loop that grows inside one long block, non-finite samples from the host, or a hicut cut-off that jumps between extremes. Once NaN enters the delay line or filters it never clears. Runaway feedback should stay finite, bad input should count as silence, and the clips should never pass NaN on.

Today the delay line is clipped to [-2, 2] only once, after each block. Inside a long block, a loop that feeds back more than it takes in can grow past the float range. That happens with short delays, or with feedback routed into both sides. The infinities then turn into NaN in the reads, the filters and the splice correlations, which multiply two samples. The clip itself is juce::FloatVectorOperations::clip, and it treats NaN inconsistently: some lanes keep it and others turn it into `high`. I could clip to [-2, 2] on every fed-back sample, but that would change the sound of ordinary loud feedback. Instead I cap the feedback sum at ±2^32. That is far above any normal signal, and the end-of-block clip brings a runaway back to full scale anyway. It is also low enough that the product of two samples stays finite. A NaN sum becomes 0.

I replace the vector clip with a scalar clip that maps NaN to 0, and I use it in clipCircular and on the outputs. Host input is cleaned so that any non-finite sample becomes 0 before it reaches the dry path or the delay line. The hicut filter state is reset when it runs away. Tests should check three things: a high-gain short-delay loop over a long block stays finite; NaN and Inf input come out as silence; and clipping a NaN yields 0 on every lane.